Loading an index currently reads and validates every field of every sequence, down to each chunk and linear-index entry, before any query runs. For a large index this costs time in proportion to the whole file even when a query touches one sequence, and damage or stale offsets in a sequence nobody asks about still stop the load. Loading should do only the structural check needed to read the index safely. The full check of a sequence's bins, chunks and offsets against the data file's size should happen when a query first touches that sequence. Problems should still be reported with the same clear messages.

Today `walk` does everything in one pass. It reads the magic and header, the names, and each sequence's bins, checking every bin against the scheme, every chunk's order and bounds, the statistics pseudo-bin's shape, duplicate bins, and every linear entry through `walker.offset`, which compares against `data_bytes`. Along the way it fills `extents`, `records`, `sections` and `last_block`. `check_index_bytes` and `check_index_file` run this walk on every load, so the work grows with the whole file and one bad sequence blocks the index.

I'll split it into two walks. `walk_layout` still reads the header and names and walks each sequence's counts, but it skips chunk and linear bytes with `take` instead of decoding them. Because `take` and `count` still bound every length, the walk keeps the guarantee the later readers depend on: `sections` marks where each sequence's bytes begin and end, and nothing runs past the buffer. I'll run it with the largest possible data size, since offsets aren't compared here. That means this walk can only find unreadable damage, never stale offsets. `walk_sequence` then takes back the deep checks: valid bins, the pseudo-bin taking 2 chunks, first not after last, chunk order and bounds, duplicate bins and linear entries. It runs on the slice between `sections[tid]` and `sections[tid + 1]` and compares offsets against the real `data_bytes`. It ends by failing if any bytes are left, which should never happen since the layout walk counted the same fields. Keeping this as one function per sequence lets the caller check lazily and remember which sequences have passed. It also keeps a damaged sequence from hiding a problem in another one.

The layout walk has to tolerate shapes it no longer rejects. A pseudo-bin whose chunk count isn't 2 is treated as an ordinary bin and skipped, and the sequence check later reports it. A bin outside the scheme can't give a real end, so I'll set that sequence's extent to the maximum `int64_t`. Then any region on it probably overlaps, and the query leads to the check that reports the bin. `records` still comes from the pseudo-bin's count, and a sequence with no bins still holds zero records.

`last_block` no longer belongs in the layout walk. I'll add `index_last_block`, which rereads the bytes up to `sections.back()` and takes the largest chunk end shifted right by 16, leaving out the pseudo-bin. It trusts the bounds the layout walk already proved. The message wording moves into `name_index_problem` so both the load path and the per-sequence path share it. `check_index_file` drops its data path and size parameters. For layout damage it names the file with `path` in both slots, which is harmless because the layout walk never yields a stale problem.

Elsewhere, `Index` needs to keep the data size and a per-sequence checked state, and to check sequences as plans touch them. It also has to stop reading `last_block` from the layout. The memfd loading helper changes shape to suit. The callers of `check_index_bytes` need a look.

Tests should record where each damage lies. Header and name damage, and bytes after the end, must fail the layout check. Bin and chunk damage and stale offsets must pass the layout check and fail only the check of the named sequence. The case with both damage and a past-the-end offset has to move into one sequence so that "unreadable before stale" still holds. The end-to-end damaged-index test should load the index, then query every sequence and expect the problem to come from that query.